Tests that need a second process, such as another user's program holding the address book or a program talking to ours over a local socket, each hand-roll fork, pipes and privilege dropping inline. The existing lock test does this, and new tests about refusing an import while someone else holds the book would need the same setup several more times. I want one shared test facility for this. It should run a helper process as nobody or as ourselves, know when it is set up, let it go on cue and collect what it reports. It should also make opening, connecting and reading local sockets easy.

Right now the shared test header only offers data helpers such as `loadBook`. The one test that needs a foreign process, `lockHeldByAnotherUser`, forks inline. It opens a ready pipe and a release pipe, calls setgid and setuid to 65534 in the child and writes a single state byte back. That works for one case, but the coming tests need a child that holds the book folder while the parent runs an import or talks to it over a socket. Copying that block each time would spread fd handling and cleanup bugs across files. The inline child also never drops the supplementary groups it inherits from root.

So I am adding a `Child` class built on three pipes. The child writes a byte on ready once its body has set itself up. For release, the parent simply closes its write end, so the child sees the read end become readable at EOF and needs no protocol. Report carries whatever string the body returns, and the parent reads it until EOF. When dropping to nobody, the child calls setgroups(0, nullptr) before setgid and setuid and exits with status 2 if any of them fails. A test can check `status()` to tell a privilege failure apart from a wrong report.

The important design point is in `finish()`. While waiting for the report, the parent must keep its Qt event loop turning, because the child may be connecting to a server that lives in the test process, such as the single-instance listener or the book channel. A plain blocking read there would deadlock. So I poll the report pipe with a short timeout and call `QCoreApplication::processEvents()` in between, but only when an application instance exists, so pure data tests can use the class too. The destructor calls `finish()`, which means a test that returns early through a failed QVERIFY still reaps the child instead of leaving a zombie holding the lock.

Edge cases. If a pipe or the fork fails, `m_pid` stays at -1 or below and `finish()` returns an empty report. `waitReady()` returns false when the child exits before signalling, because the read sees EOF instead of a byte. `finish()` is idempotent through `m_finished`, so an explicit call followed by the destructor does no harm. In the child, the ready callback ignores write errors deliberately, since there is nothing useful to do with them there.

For sockets I add `localSocket`, which binds and listens, or connects, at a path and returns -1 after closing the fd on any failure. The path is copied into sun_path leaving room for the terminator. `receive` gathers bytes until the peer closes or stays silent for the given milliseconds. With the one-line option it stops once a newline has arrived, which suits line-oriented replies.

The single-instance test then rewrites `lockHeldByAnotherUser` on top of `Child`. It installs a real book, has nobody hold the database folder, and checks both the start message and that an import refuses at once, naming that user. It now passes the folder itself to `FolderLock` rather than the lock file, and `holderThatDoesNotAnswer` changes the same way. That test also needs a way to point XDG_RUNTIME_DIR and TMPDIR at temporary folders and restore them afterwards. The tests should pin down the child's exit status, its report string, and the refusal text naming the holder.